Several tests need to know whether, and at what position, the simulated P2P device logged a given event: a kind, optionally on a given channel or with a given IO-control type. Each test writes its own loop over the event log for this, so the same search is copied many times over. A shared lookup would make these tests shorter and easier to read and check.

In this test the talk-channel case waits on a lambda that walks `m_sim->events()` looking for `kTalkAccept`. Later it walks the list again by index to find where channel 1 was closed and where the 0x351 IO control came in, and checks that the close comes first. Another test file does the same for kind 14 on channel 0 and on the talk channel. Each copy calls `events()`, which returns a copy of the whole list, and then searches it. I want the device to answer the question itself: `eventIndex(kind, channel, ioType)` returns the index of the first matching event, or -1. A negative channel or ioType means "any". It holds the device mutex while it scans.

One difference matters. The old loop here keeps overwriting `closeAt` and `endAt`, so it ends up with the last match. `eventIndex` returns the first match. That should not change the result as long as each of these events happens once, which is probably so in this flow, but it is worth a check. The ordering test must still require that the close is found (index not -1) and that its index is lower than that of 0x351.